Merging the extras of several parts is today tied to an open session. It has to be called on an Inf instance, it caps examples at that session's examples-per-type setting, and it refuses examples under any type name the session's compiled table lacks. That makes it unusable for combining the reports of several files that share one header, which may come from different sessions, or from no session at all. `_merge_extras` should be callable at module level, taking the parts, the width and an explicit examples-per-type. It should accept whatever type names the parts carry and merge them the way a split pass merges its ranges.

Right now `Inf::mergeExtras` is a const member. It starts a `PassExtras` from `startExtras()`, sizes it with `table.typeCount()`, and converts each named part through `numberedExtras`. That conversion looks every example's type name up with `table.find` and throws `std::invalid_argument` for any name the table does not have. The merged result goes back through `namedExtras`, which turns ids into names with `table.name`. The session is needed for only two things: the name-to-id mapping and the examples-per-type cap. Both can be given explicitly.

I will make the merge static. It takes `examplesPerType` as an argument and builds its own id space from the parts: every type name found in any part's examples, in order of first sight. Then `numberedExtras` and a new `namedExtras` overload both work against that name vector instead of the table. I could instead take a table or a list of names from the caller, but that brings back the coupling I want to remove. The ids exist only inside the merge, and the output is keyed by name anyway, so deriving them from the parts is enough. Because every name is collected before conversion, the `std::find` inside `numberedExtras` always finds its name. The unknown-type error goes away rather than being replaced. When `namedExtras` goes back to names, it still emits only types with non-empty examples, as before. So a type left with no examples after the merge does not appear in the result, and the first-sight ordering does not leak into the result.

The two conversions copy the same non-example members in mirror image: the tallies base, row widths, max lengths, NA spellings, invalid UTF-8, the fits-double and fits-int64 flags, and untitled cells. I will put that copying in one small template in an anonymous namespace, parameterised on source and destination types, and both directions will use it. The session's member `namedExtras(const PassExtras&)` then only builds a name vector from the table and calls the static overload, so `getExtras` should behave as before. The old member copied the `PassTallies` base last and the template copies it first. That order should not matter as long as the base assignment touches only base members, but I want to confirm it.

Other things have to change with this. The header declarations change: `mergeExtras` becomes static with the new parameter, and the new `namedExtras` overload and `numberedExtras` are static. In the py_convert wrapper, `mergeExtras` drops the `Inf` argument and takes `examplesPerType`. The binding moves from a class method to `m.def("_merge_extras", ...)` with an `examples_per_type` keyword. Any Python caller that used `self._merge_extras(parts, width)` probably needs updating to pass the cap, and that still needs a look. I will also rewrite the header comment to say what the merge does: counts add, longest fields take the maximum, the numeric checks AND, each type keeps its first `examplesPerType` distinct texts, and header facts come from the first part that has them.

Tests should pin several things down. First, merging parts whose example type names belong to no session's table works without raising. Second, names that appear in only some parts survive with their examples. Third, the cap follows the `examples_per_type` argument, and not any session setting. Fourth, for parts that share one table, the result matches what the session-bound merge used to give. Finally, an empty parts list and parts without any examples should still produce sane extras of the given width.